The live-show benchmarks only time one short line of text on an open line, a short scene with the Pages effect. Nothing measures how long the largest show the player's memory can hold takes to send, so we cannot tell whether the live path keeps up with the wire or loses time to chips and drivers. The benchmarks should time a longer line, around 20 characters, and also the longest classic show that still fits the player's memory. Each result should report its size and its floor: the frame's time at 115200 baud. The header should state the budgets those results are held to.

Right now liveLine does everything itself. It starts a virtual board, opens a LiveLink, and builds a one-scene Pages show of eight characters. It then times LIVE_SHOW sends over 20 iterations with manual time and reports only the payload's byte count. A short payload like that mostly measures the answer latency, not the transfer, so it says little about how sending scales with size. I want a second benchmark at the other end: the biggest show the player accepts. Both numbers should be read against the raw wire time.

I'll pull the board and link setup plus the timing loop into a helper, timeLive, that takes the payload. Then liveLine and the new liveFull only differ in what they build. liveLine moves to a 19-character RunLeft scene. liveFull has to find the longest classic show that fits. Computing a character count from a size formula is fragile, because the glyphs and the encoding decide the bytes. So I grow the text one character at a time from kDefaultText repeated four times, run it through sampleTexts and signClassic, and stop once liveShowPayload exceeds kLiveShowBytes. I keep the last payload that fit and record its length as a counter. One edge case needs a look: if four repeats of the default text all fit, the loop runs past the text's end and keeps producing the same payload forever. I should check that the budget is reached first. Five iterations are enough for a payload that large.

The floor is (payload.size() + 9) × 10 bits at 115200 baud. That matches the 9 bytes of framing that send's wait already counts per frame. I'll report it as floor_ms next to bytes. The header comment now gives the budgets: 150 ms for the 20-character line, and for the full show 1.3 times the floor plus 20 ms.

A full-size frame makes any shortfall elsewhere visible, and it probably explains the related changes. In send, the wait is now twice the wire time, because USB-serial chips and drivers add delay, and a large payload would otherwise time out. In the firmware, UBRR0 is now written after U2X0 is set in UCSR0A. The lines don't show why the order matters, but it is worth checking that the baud divisor takes effect as intended. In TestLive::scansOnWhileBytesArrive, a LiveLink open now happens first. The benchmark should pin down that both sends succeed, and that the full show stays inside its budget relative to floor_ms.